The grid test helpers repeat themselves. Every input test builds its own view and resets its own delegate. The preference reset, the zoom step, the item size and the reload are spread between the drawing tests and the input-test setup. The accessibility test builds typed regular-file items by hand because the shared delegate's items carry no file type. Each test file also lists a long set of Qt and system includes. I want one shared way to get a freshly configured grid, and delegate items that look like a real walk's regular files, so new grid tests start from the same state.

Right now `setUpGrid` in the input-test support takes an already built `ObservedGrid` by reference. It clears Preferences, sets zoom step 3, fills the delegate with paths, sets the delegate and the item size of 288, calls `reloadData`, and then calls `showGrid`. Each caller first assigns a fresh `RecordingGridDelegate` and a new `std::make_unique<ObservedGrid>()`. The drawing test's `init` repeats the same preference reset, zoom, delegate reset and `setItemSize(288)`, with three colour preferences, a thumbnail cache clear and a temporary directory on top. So the "fresh grid" recipe exists in at least two copies, and they can drift apart.

The base support header will gain a generic `makeGrid` template, parameterised on the view type and the delegate type. It clears Preferences, sets zoom 3, resets the delegate by assigning a default-constructed one, and returns a unique_ptr to a view that already has its delegate and item size set. This file's `setUpGrid` then takes the `std::unique_ptr<ObservedGrid>&` and fills it through `makeGrid<ObservedGrid>(delegate)`. Callers stop constructing the view themselves. I considered keeping the reference parameter and only moving the preference calls. That would still leave every caller resetting the delegate and allocating the view, which is exactly the duplication I want gone.

One ordering detail matters. `makeGrid` resets the delegate, so `setPaths` has to run after it, not before. `reloadData` moves into `showGrid`, so the grid lays out items once it has its real viewport size. That keeps the old behaviour of reloading after the paths are set, because `setUpGrid` calls `setPaths` before `showGrid`.

`setPaths` now marks each fact as `statOk` with `fileType = S_IFREG`. Then the accessibility test can use it instead of its hand-rolled loop. That is why `<sys/stat.h>` comes into this file. The comment changes to say the items are regular files as a walk reports them, and none is read. Existing input tests built from plain resolved paths should probably not care about the extra type information, but I still need to check that nothing relied on items being untyped.

The include lists shrink. The Preferences include moves to the base support header along with the TestRunner include, and this file drops its explicit QDrag, QMenu, QMimeData and QMouseEvent includes. Those classes are probably still reachable through the view headers, but I still need to check that QMouseEvent and the drag types resolve in every test that includes this header. I'll also collapse the one-line double-click override and `sendMouse`'s viewport local; those are cosmetic.

As for tests, the suites themselves are the check. The input tests must still see a 1000 x 700 viewport with three columns at x offset 32, and items at /pictures/image0.jpg onward. The accessibility test must still report the right types for its pdf, mp4 and mov paths through `setPaths`. The drawing tests must render the same pixels with the grid built by `makeGrid`. `showGrid` returning true after the move of `reloadData` confirms that the viewport size is still exact.